The key-wait test, which checks that waiting for a key consumes exactly one key even when no command interpreter can be started, does its work inside the test runner's own process. It repoints PATH and COMSPEC, creates a scratch directory, and swaps standard input, then puts them all back by hand. If the wait misbehaves, that state can leak into the rest of the suite. The test should run in a process of its own and still confirm that exactly one of two queued keys is consumed.

Today the test saves PATH and COMSPEC, points COMSPEC at a missing executable inside a fresh scratch directory, and sets PATH to that directory. It then calls unread_after, which makes standard input a pipe holding "ab", runs platform::wait_for_key, drains whatever is left, and restores the original input. Afterwards it restores both variables and removes the directory. The cleanup is only sequential code. If the wait throws or hangs, the runner is left with a broken environment and a swapped standard input. On Windows the helper also changes only the process's std handle, so the C runtime's own stdin never sees the pipe.

I want to make this a death test, KeyWaitDeathTest, and run everything inside EXPECT_EXIT. The child can set COMSPEC to a bare missing name and PATH to an empty string, with no scratch directory and nothing to give back, since its state dies with it. The helper becomes make_input, which only installs the pipe, like make_output_full already does for output. The header comment then covers both. On Windows make_input also has to point C runtime fd 0 at the pipe with _dup2 and _open_osfhandle, because the key wait reads the process handle while my check reads through stdio. The POSIX version just dup2s the pipe onto STDIN_FILENO and drops the save-and-restore.

In the child, after the wait, I fread up to four bytes from stdin. I exit 0 only if exactly one byte remains and it is 'b', and I use std::_Exit so no runtime teardown in the forked child muddies the result. The test pins down that one key, and no more, is taken, even where no interpreter can start.